Holding Space to pan a picture with the hand tool while clicking the mouse also ticks the focused checkbox, or activates the focused canvas control, when Space goes down or is released. Space held across a mouse press should be taken as the hand gesture, not as a key aimed at the focused control.

The keyboard module's application-wide event filter already watches every MouseButtonPress, DblClick, Release and Move to track whether a button is down and where the pointer is. It only keeps booleans and the pointer position, though, so a control has no way to ask whether a click happened while Space was held. I am adding a monotonically increasing count of presses, counting double-clicks too, and exposing it as Keyboard::pointerPressCount(). I keep it apart from the state() struct, because only changes in the count matter and it must not be reset with that state.

A control records the count when a non-repeating Space goes down. On release it compares. The checkbox clears its down state if the count moved, so it lets go unticked. The canvas moves activation from key press to key release and fires only when the count is unchanged. Focus-out forgets the recorded value. Tests should cover a plain Space tap, which still ticks or activates, and Space held across a click, which does nothing.